Tidy the signed-header helpers in this request-signing source. One lambda in CheckSignedHeaderList is written on a single line that runs past the line-length limit. The file also closes and immediately reopens an anonymous namespace for no reason. Behaviour must not change.

CheckSignedHeaderList defines a local lambda, twice, that returns Fail(Wrap(ErrInvalidAuthFormat(), ...)) with the message "signed headers name one header twice". It is written on one long line, which is likely over the formatter's column limit. I want to break the body across lines the way the formatter would, keeping the same expression and the same message text so callers and tests that match on it still pass.

Just after SignsHost, the file ends the anonymous namespace and then opens a new one straight away, before CanonicalRequest. Those two lines do nothing, because both helpers already have internal linkage either way. Merging them into the surrounding block leaves linkage and lookup exactly as they are and gets rid of a confusing seam. The job is done when the file builds cleanly and the existing signing tests pass unchanged, since this is purely a formatting and structure cleanup. No new test is needed. The duplicate-header check, including its direct-comparison path, behaves exactly as before.